Reminders read wrong when they are not shown at their scheduled moment. If the agent was not running and catches up on a reminder a day or more later, the notification still uses the words written for its original due date, so the count of days to the holiday is stale. Also, choosing "snooze until tomorrow" on a reminder that has already been snoozed once brings it back tomorrow at the time of that earlier snooze, not at the rule's usual time, so the time drifts. Late reminders should count from today, and snoozing until tomorrow should keep the rule's time.

In `check()`, the agent collects what `dueReminders` returns between `m_state.delivered` and `upTo` and passes each reminder's stored text straight to `m_notifier.show`. That text is worded for the day the reminder was due. When the agent catches up after being off, `upTo` can be days past `reminder.due`, so the wording is out of date. `deliverSnoozes` already handles the same problem for snoozes: it looks up the rule with `reminderRuleFor`, parses the entry with `parseHolidayEntry`, checks the entry still exists, and rewords with `reminderText` for `upTo.date()`.

I will move that lookup into one const helper, `wordingOn(entry, day, shownOn)`, which returns an optional string. It is empty when the entry or its rule is gone. Both paths will use it. In `check()` I reword only when `reminder.due.date()` is before `upTo.date()`, so a reminder shown on its own day keeps its text. If the helper returns nothing, I fall back to the original text with `value_or`, because a caught-up reminder should still be shown. A snooze whose entry or rule is gone is still dropped, as it is now. The helper passes `std::min(day, shownOn)` as the showing date, so the wording only counts forward and a day already past reads as on the day. Snoozes get that cap too. Whether this changes any snooze output depends on what `reminderText` gives for a date after the day, so I still need to check it. The header needs the new declaration and `<optional>`.

The second problem is in `act()`. For the tomorrow snooze it builds the new time from `reminder.due.time()`. A reminder re-shown from a snooze carries `snooze.due`, which might be now plus ten minutes or an hour, so each snooze-tomorrow keeps that shifted time. I will take `rule->time` from `reminderRuleFor` and fall back to `reminder.due.time()` only when the rule no longer exists. I keep this inline rather than using the helper, because only the time is needed.

Tests should cover these cases:
- A reminder caught up one or more days late gets its count from today.
- A reminder shown later on its own due day keeps its text.
- A caught-up reminder whose rule was removed still appears with its original words.
- A snooze delivered after its day reads as on the day.
- Snoozing until tomorrow from a re-shown snooze uses the rule's time, and falls back to the reminder's own time when the rule is gone.